The fuzz target only exercises the read-job decoder. The header of an HDF5 write job is now decoded from bytes too, and nothing checks it. Any header the decoder accepts should encode back to a header that decodes to the same job.

Today the fuzz entry point feeds the bytes to decodeHdf5Job and only checks that a decoded job has no more requests than its bytes can hold. The write-job header decoder, decodeHdf5WriteHeader, reads the scan, output and group strings and a count of columns, each with a name and a kind byte. I want the fuzzer to hold it to a round trip. Comparing the re-encoded header with the input bytes would be wrong, because text that is not UTF-8 comes back with replacement characters. So I decode the input, encode it with encodeHdf5WriteJob, and drop the magic and the 4-byte length with mid(hdf5MagicSize + 4).

That leaves a header. It must decode again, and its re-encoding must match byte for byte. The check pins idempotence after one pass. It also catches an accepted kind byte that does not survive encoding, and a stored count or string size that disagrees with what the encoder writes.